Several test helpers each carry their own copy of the same wait loop. The loop polls a condition for up to a minute and gives up early when the watched child run has already ended. Only the poll interval differs between the copies. I want one shared wait used everywhere, with each caller keeping its own interval, so the behaviour cannot drift apart between tests.

Installation::WaitForPartialCopy polls PartialCopyWriters until a writer appears, with a one-minute limit. On each pass it calls waitid with WNOHANG | WNOWAIT to see whether run has ended, so the child stays there to be reaped later, and it sleeps one millisecond between passes. It returns the first writer, or 0. The same loop is written out in a file-local WaitUntil in the shared-archive tests, in Says (5 ms interval), and in WaitForTable (200 µs interval). I am moving it into process_test::WaitUntil, which takes a std::function predicate, the pid, and an interval defaulting to one millisecond, so each caller keeps the cadence it has now.

Here, the lambda fills a captured vector on every check, and I return writers[0] only when the wait reports success. That vector is non-empty exactly when the predicate last held. The chrono and thread includes are no longer needed in this file. The existing tests that use these waits should pass unchanged, because the timeout and end-of-run semantics stay identical.